The filter differential tests can miss a whole class of bug. They only check that the records a filtered cursor shows match the records its own prepared expressions accept one at a time. Both answers come from the tree the cursor prepares, so a fault in preparation shows up on both sides and passes. One example is a comparison turned round the wrong way, or the case-insensitive option lost when the constant is written first. The tests should also hold each active filter to its text evaluated exactly as the caller wrote it, with its options applied independently of the cursor.

Today `AcceptedRecords` walks every record number up to `GetLastRecordNumber`, copies each record's image, skips deleted ones and asks every active `TFilter` whether it `Passes`. `ShownRecords` collects what the cursor actually presents. `ExpectAgreement` asserts that these two sets match and that the record count matches. Both answers rest on the expression the cursor prepared for the filter. If preparation swaps operands wrongly, drops `CaseInsensitive`, or builds a partial compare where none was asked for, the index scans and the one-by-one check agree on the wrong answer.

I want a third answer that shares as little as possible with that preparation. I'll take the filter's text, run it through `ParseFilterExpression` and `CheckFilterExpression`, and evaluate it with `EvaluateExpression` and `TDataCursor::ColumnValue` against the same record image. A result that is NULL or zero counts as a rejection. I could instead call the cursor's own preparation with some flag, but that would reuse exactly the code under suspicion. So I'll apply the two options myself with a small recursive walk over the parsed tree, visiting left, right and function arguments. That walk is the only place the test encodes the option semantics.

The semantics the walk must encode are these. Only `opEqual` and `opNotEqual` binaries are touched, and only when one side is a non-NULL `fldZSTRING` constant and the other side is not a constant. Under the case-insensitive option such a node becomes an `ekPartialCompare` with `CaseInsensitive` set, whichever side the text was written on. A prefix applies only when the text is written second, has a '*' at a position greater than zero, has nothing but '*' after it, and `NoPartialCompare` is off. In that case the constant is cut at the star and `PartialLength` is set to its position. A '*' written first stays a character. Everything else is left alone and keeps its operands on the sides they were written on. NULL constants fall outside `IsText` and are left alone.

The record loop now serves two callers, so I'll lift it into a template, `LiveRecordsWhere`, that takes the per-image test. `AcceptedRecords` becomes a lambda over the active filters. The new check wraps each written filter in a `WrittenCondition`, which owns its parsed tree, and accepts a record only when every condition does. The header needs the expression headers plus `<memory>`.

The fixture has to remember what was written, because a `TFilter` doesn't keep its original text and options in a form I can trust for this. I'll route the tests' `AddFilter` calls through a helper that records text and options per filter pointer. `ExpectAgreement` will then gather the active ones, trim both sets to the range when `ranged` is on, and assert the as-written set equals the accepted set before the existing checks. I expect this to expose the constant-first case-insensitive comparison in `PrepareComparison`. That function needs to swap such an = or <> so the column goes first, mark it a case-insensitive partial compare with `PartialLength` zero, and leave the '*' literal.

The tests should pin the equality under random conditions, ranges and nested expressions, with the case-insensitive option drawn at random. That includes texts written before the column, stars in the middle or at the front of a constant, and `NoPartialCompare`. It should all hold through appends, edits and deletes, since `ExpectAgreement` is called after each.